A language passed on the command line (--language) should hold for the whole run, even if the stored settings name another language. Today a settings reload brings back the stored language. Only choosing a new language in the viewer setup should replace it. Nothing should be written to disk.

ReloadSettings fills settings_ from LoadAppliedSettings, then calls SetCurrentLanguage(settings_.language). Any run language I set on settings_ before Initialise is therefore lost at the first reload, and the stored language returns. I keep the run language in a separate optional member, which StartInLanguage sets. ReloadSettings overrides settings_.language with it right after loading, so every reload keeps it. Patching the stored settings instead would write the command-line choice to disk, and that is not wanted.

The override has to give way once the user picks a language in the viewer setup. So ApplyViewerSettings resets run_language_ when language_changed is true, before it reloads. The newly stored language then takes effect, and maps_->LanguageChanged gets it. The caller that parses --language probably needs wiring to StartInLanguage before Initialise, and that is still to check. Tests should pin down three things: the override survives a reload with no language change, a setup language change replaces it, and the stored file stays untouched.